Timing matching can attach trials to a results row that proves nothing. When every reaction-time list in the row is damaged or empty, there is nothing to compare, yet a stored test for that record can still count as a match. Such rows should get no finer trials rather than possibly wrong ones.

The documented rule for `match` is that a test matches when its stored reaction times are the row's, series by series. A list the table may have cut only needs to be a prefix of the test's. Read literally, a row whose lists are all damaged or empty passes every series check with nothing compared, so the last test stored for that record wins. That is probably how the implementation behaves too, and I need to confirm it there. It is a vacuous match: a table replaced while the record stayed could hand foreign trials to such a row.

I will require that at least one reaction time was actually compared before a test counts, and return nullopt otherwise. I will also document this on `match` so callers know an empty or damaged row yields nothing. Cut lists still match on their prefix as before. Tests should pin down four cases. A row with only damaged or empty lists gets nullopt even when a test exists for its record. A row with one usable value still matches. A mismatch still fails. With several matching tests, the last one is still taken.